The FTDI programming window has four rough edges. A stored spin-box value outside int's range wraps around: 4294967297 loads as 1, and 2147483648 loads as -2147483648. A form string containing U+0000 is cut short at that character when written to the chip. If the device named in the "flash this device?" prompt is swapped for another before the watcher notices, answering Ok programs the newcomer. Closing the main window while that prompt is open leaves the prompt running, which keeps the program alive and can still program a device. Each of these should behave predictably instead.

Today setWidgetValue fills a QSpinBox with value.toInt(). That call wraps any whole number that does not fit in an int, so 4294967297 turns into 1. QString2CharArray copies str.toLatin1() into the buffer. A U+0000 in the string becomes a zero byte, and the zero-terminated string ends there. In ftdiDevChange, an Ok answer calls writeFTDIEE. That goes through withSingleDevice, which checks only that exactly one device is attached, not which one. The lapse path that clicks Abort on an open prompt only runs when the watcher reports a changed list. A device swapped between two polls therefore goes unnoticed, and the wrong chip gets programmed.

For the spin box I want toInt semantics with clamping in place of wrapping. toLongLong covers most inputs, and I clamp its result to int's limits. The spin box then clamps to its own range, as it does for any other value. Past qlonglong range toLongLong fails, so I check the text against a digits-only pattern with optional sign and surrounding whitespace. If it matches, the sign picks the nearer end of int's range. Anything else still gives 0, as toInt did. I avoid toDouble because it would quietly accept fractions and exponents, which a spin box should not take.

For the zero byte I replace it with '?' after the Latin-1 conversion. That matches how characters outside Latin-1 are already handled, and it is better than silently cutting the string. The header comment on QString2CharArray has to say this too.

For the prompt, I keep the serial the prompt showed and pass it to withSingleDevice as an optional onlySerial. writeFTDIEE becomes a thin call to a new programDevice with nullopt, so the button keeps its current behaviour. The check has to run under the device lock, inside withSingleDevice, or the device could change again between the check and the write. Reading the serial at index 0 with FT_ListDevices and FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER is cheap, and latin1Text can probably turn the buffer into a QString. A failed query ends the operation without a log line, as a failed count already does. A mismatch logs "Device %1 not found!!! Can not proceed!!". Every path in withSingleDevice still has to reach FreeMutex.

The prompt has no parent window, so closing the main window does not close it. I add a closeEvent override that lapses the prompt by clicking Abort, then defers to QMainWindow::closeEvent. That click also happens in ftdiDevChange, so I move it into a lapseFlashPrompt helper that checks flashPrompt for null first. closeEvent can run when no prompt is open.

Tests should pin down a stringToBuffer row where "AB", U+0000, "CD" becomes "AB?CD". They should also cover spin-box loading of values beyond int and beyond qlonglong, with both signs, plus non-numeric text. The device lock must not leak on the mismatch path. A test seam that tries the watcher's mutex with a timeout, and frees it afterwards, can show that without hanging. A few test-side fixes probably come along. The watcher's sleep should move to std::mutex and std::condition_variable so ThreadSanitizer can follow the waits. An existing thread test passes QDeadlineTimer::Forever to wait(), which converts to a zero wait and should become a plain wait().